The benchmark for the one-dimensional distribution's two equation passes does not check the targets it states. The pass should cost no more than 1.5 times a bare floor per host call, and no more than 1.3 times as much at 10^6 nodes as at 10^3. Each method and size runs as its own benchmark, so the large-over-small ratio is never reported. The floor also charges the host's set iteration. It only runs with the host recording nothing, which a real host never does, since it has to read every term to tell the variables apart. I want both targets reported as counters for the host doing nothing and for the host reading every term.

Right now the file registers a separate StructurePass and ExpressionPass benchmark for each of ten methods at 10^3, 10^4, 10^5 and 10^6 nodes. Each one times the pass and a floor with steady_clock, repeating for about 20 ms, and reports ns_per_call, floor_ns and vs_floor. The floor comes from a TracingPass that is driven through zq::d1::HostContext and WalkCatalogue. It writes every host call as a 16-byte Call, and it also writes Range and One entries so the floor can rebuild the walk's host sets and iterators with ReplayRange and ReplayOne.

That setup has three problems. First, the 1.3x size target compares two different benchmark runs, so no counter ever shows it, and each run can land on a different machine state. Second, the floor includes set iteration that a direct emitter would not need, so vs_floor comes out flattering. Third, the tracer depends on the walk's internals through context1d.h. I also want a second host mode. With recording off, AddTerm does almost nothing, and that hides how the cost of handing over each term grows with size. The host is getting a term-reading switch, davavi_test::SetTermReading, with a counter behind it. Here I select one of the two modes by calling UseMode before every timed run.

I'll build the floor from what the host actually receives, instead of from a trace of the walk. One Capture turns recording on, runs SetUpEquations and JacPattern against a large scratch pattern buffer, and reads RecordIfAny. The structure side becomes groups, a non-zero count for each group, and one flat array of non-zeros. The expression side gets deduplicated into templates. The dedup key is the equation name plus the raw bytes of each token, with var set to null and index set to zero. Each instance then stores only its template index, its group, and its terms in order. That keeps the floor compact at 10^6 nodes, it needs nothing except the passes' entry points, and it makes exactly the same AddEquation, AddOp and AddTerm calls.

Keying on raw bytes assumes Term has no indeterminate padding. The host is moving to factory constructors such as Term::OfOp and OfInt, but I still need to check that a copied token compares equal byte for byte. After capture I shrink the pattern buffer to the number of terms plus one and bind it again. Every timed run rebinds it, because the small and large requests each own their own buffer. ExpressionFloor calls ResetExpressions so it starts from the same state the pass starts from. StructureFloor passes the real group count to SetLocalEqnCount, and DoNotOptimize keeps that call from being dropped.

For timing I'll use the shared bench support: zqbench::Interleave over Samples that start and stop a CPU Clock around a single run, with medians taken over rounds and Ratio counters for the results. All eight measurements, pass and floor for structure and expression at both sizes, run interleaved inside one benchmark. That lets S_vs_floor_*, E_vs_floor_* and *_large_over_small all be reported as counters. I'll cut the matrix down to BFD1, CFD4 and OCFE3 across both modes using ZQ_ROUNDS_BENCHMARK with ArgsProduct. A 10^6 request for every method, built once per mode, would cost too much. The host-services benchmark moves to the same scheme, so its numbers stay comparable.

What needs pinning down in tests is the host behaviour this benchmark relies on. Term reading must happen exactly when it is requested, whether recording is on or off. Every term handed over must be counted, non-zeros included, which in the small case means a count of 4. The pattern pointer must advance the same way in all four combinations. The recorded stream must be identical with reading on and with reading off. If any of that drifted, the floor captured with reading off would no longer match what the pass does with reading on.